Screen readers get a misleading picture of the material list. Each entry reports the whole entries area as its bounds, and that area reports the closed field's rectangle, even when no popup is open. Nothing is ever marked invisible or offscreen. The list itself offers no way to open or close its popup the way standard Qt combo boxes do. While a prompt is open, assistive tools still advertise actions that would pick an entry behind it. The list should report where things really are, open and close like a normal combo box, and offer nothing while a prompt is up.

Today `EntryAccessible::rect()` returns `entries_->rect()`, so every entry reports the same rectangle as its parent. `EntriesAccessible::rect()` maps the combo widget itself (`list_->mapToGlobal` with `list_->size()`), which is the closed field, not the popup. Neither state sets `invisible` or `offscreen`, so a reader treats entries as on screen whether or not the popup is shown. `MaterialListAccessible` does not override `actionNames()` or `doAction()`, so it probably only has whatever `QAccessibleWidget` gives a plain widget. That lacks the Show Menu and Press actions Qt's own combo accessibility provides. An entry's `actionNames()` always offers press, even while a prompt is open.

The fix is to tie geometry and visibility to `list->view()`. While the view is hidden, an entry has no rect and is invisible and offscreen. When it is visible, the entry's rect is the view's `visualRect` for `model()->index(position_, 0)`, mapped to global through the viewport, since visualRect is in viewport coordinates. The entries container uses the view's own global position and size. I set `offscreen` equal to `invisible` because a closed popup is both. I considered reusing `QComboBox`'s built-in accessible, but this class already builds its own child tree, entries plus the line edit. Adding the two actions here is smaller than replacing that tree.

For the actions, Show Menu and Press both toggle: hide the popup if the view is visible, show it otherwise, as Qt's combos do. Any other name goes to `QAccessibleWidget::doAction`, and the base action names are appended so focus-style actions remain. When `BlockedByPrompt(List())` is true, `actionNames()` returns an empty list and `doAction` returns early. The entry's `actionNames()` gets the same check. `doAction` on an entry still calls `Choose`, but `MaterialList::Choose` now refuses while a prompt is open, so that path is covered too. I'll note that at the call. The window's handlers gain the same guard, so a click arriving any other way is also dropped.

Edge cases: `entries_->List()` can be null, so the entry rect and state check it before touching `view()`. `EntriesAccessible` guards `list_` the same way. A row scrolled out of the open view still gets its visualRect, which may fall outside the viewport. I leave that, since the popup is sized to show every entry whole. This file needs the `QAbstractItemView` and `PromptGuard` includes, and the header must declare the two overrides.

Tests should check a few things. With the popup closed, an entry's state is invisible and offscreen and its rect is empty. After `showPopup()`, the entry's rect matches its row in the view in global coordinates. Show Menu and Press open a closed list and close an open one. With a prompt open, both the list and its entries report no actions and `doAction` changes nothing.